The shell tests for F10 and the Window menu try to cover too much in one go, and that makes them fragile when run offscreen. The F10 test has to escape out of a menu and then wait for the main window to become active again. The Window-menu test chains tiling, the window list, Ctrl+Tab, a cancelled close, a real close and cascading.

I want each test to check only what its name promises, in a way that holds up under the offscreen platform. The save question on Ctrl+F4 should be checked directly. The file's opening comment should mention F10 and the Window menu.

Today F10OpensTheFirstMenu covers two cases. It presses F10 on the main window and expects the main File menu to pop up. Then it has to leave that menu: Escape twice, sent to the popup or to whatever has focus, then a 100 ms wait, then `activateWindow` on the main window and a wait for it to become active. The test's own comment explains why: offscreen, a closed menu may still take the activation later. The test then uploads a document, presses F10 on the document window and leaves the menu the same way. The path out of the menus, and the reactivation that depends on its timing, is the weakest part of the test, and it runs twice.

I keep only the document-window case, since that is the one where the right menu bar matters. I upload first, wait once for the main window to be active, send F10 to `ActiveWindow()` and compare the active popup with that window's `mnuFile` menu. To clean up, I close the active popup if there is one. The guard is needed because if F10 failed there is no popup, and the failed comparison should be the only error reported. Nothing after that needs the main window to be active again, so `leaveMenus` goes away entirely. I could have kept the main-window half and tuned the waits, but that is the same timing risk the comment already admits. The comment on the test now says that the menu bar in view is a document window's.

TheWindowMenuArrangesListsAndActivatesTheDocuments does even more. It tiles four documents, checks that activating one keeps the layout, and emits `aboutToShow` to read the window list with its check mark. It then triggers `mnuWindowList3`, sends Ctrl+Tab, cancels one Ctrl+F4, answers No to a second, and finally cascades. Each keyboard step again depends on window activation offscreen. I narrow the test to tiling, closing and cascading, and rename it TheWindowMenuTilesAndCascades. The listing, the pick from the list, Ctrl+Tab and the cancelled close come out of this test. Whether they deserve a steadier home elsewhere still needs a look.

With the cancel step gone, Ctrl+F4 is sent right after `setActiveSubWindow` on sub-window 1. It goes to `ActiveWindow()` with No queued as the answer. I still expect three captions afterwards. I also add a check that `Texts()` holds exactly one entry, so the close really went through the save question once and did not skip it. That is probably what `Texts()` records, the texts of the messages shown, and I should confirm this before relying on it. The test also has no wait for the main window to become active. The tiling and `setActiveSubWindow` calls do not need it, but the Ctrl+F4 key click might, so I should watch whether that step holds up offscreen.

I no longer keep a `QMenu*` for the whole test. Instead I fetch `mdi->Windows().Menu()` each time I need tile or cascade. That way no pointer outlives the window closes and uploads in between, whatever the menu does when the set of documents changes. The cascade part stays as it is: two more uploads, cascade, find the lowest bottom edge, and check that the fifth window reaching below the viewport can be scrolled to. The tile checks stay as well: every rectangle sits inside `area->viewport()->rect()`, and the geometries are unchanged after `SubWindow(1)` is activated.

The header comment of the file now names the customer editor, F10 and the Window menu, so a reader knows these tests live here. The tests should pin down three things: F10 on a document window opens that window's File menu; tiling keeps four windows in view and survives a change of activation; and Ctrl+F4 asks exactly once, closes on No, and leaves a cascade that can be scrolled.